Appending or inserting a value that is itself an element of the same array can break. If the insertion grows the storage, the source reference dangles, and the new slot gets garbage or crashes. The call `array.Append(array[3])` on a full array should just work and add a copy of that element.

Right now `tCollection::Insert` takes `const T& value` and calls `InsertAt(index, 1)` first. That may reallocate the storage when capacity runs out, or shift elements to open a slot. Only after that does it assign `items[index] = value`. When `value` refers into `items`, the reference points at freed or moved memory by the time it is read. `Append` forwards to `Insert(count, value)`, so it inherits the bug. The clean fix is to copy `value` into a local before `InsertAt` runs, then move that copy into the new slot, which needs `<utility>`. I prefer this over checking whether the address lies inside the storage: it is one extra copy and covers both the reallocation case and the shifting case. The code also gets a comment explaining why the copy exists.

The test should fill a small array exactly to capacity, with `growth` set to 4 and four elements. Appending `array[3]` then forces the storage to grow under the argument. The test asserts that the contents end up as 0, 1, 2, 3, 3.